The database checker currently doesn't look at role permissions at all. A role can be missing a permission from the catalogue, carry a code the catalogue doesn't define, have the same permission twice, or have permission rows for a role that doesn't exist, and the check still passes. It should report each of these as a failure that names the role and the permission code, so a drifted permission table is caught instead of quietly changing what users can do.

Right now checkDatabase runs a series of invariant queries and appends a message for every offending row, for example the orphan check that ends just before the return. Nothing compares Limitedlist against managertype and the LimitedTemp catalogue. The intended state is that every role holds exactly the catalogue's codes, once each. That makes two directions to check. For missing rows, I cross-join managertype with LimitedTemp and keep the pairs for which NOT EXISTS finds no matching Limitedlist row. Every other problem comes from Limitedlist itself, so I group it by (mana_code, limi_code) and take the group's count together with two correlated counts: how many managertype rows have that role, and how many LimitedTemp rows have that code. A group with no role is reported as belonging to a nonexistent role. Otherwise a group with no catalogue code is reported as not in the catalogue. Otherwise a count above one is reported as duplicated rows. Classifying each group once keeps one bad row from producing several messages.

NULL codes could slip past the equality matches, so I COALESCE both key columns to an empty string for display. Grouping still puts NULLs together, and the correlated count against a NULL column comes out as zero, so they are flagged as a missing role or as not in the catalogue. Ordering both queries by role and code keeps the output deterministic. The test should start from a clean database, then apply each mutation inside a transaction that gets rolled back: delete a role's row, insert an uncatalogued code, insert a row for an unknown role, and add a role with no permissions. For each case it asserts that the first failure begins with the expected message.